The benchmark for the slicer running under Wine has two gaps. It never checks that time grows linearly with the length of very long recordings. Now that frame counts are 64-bit and files past 4 GB are RF64, a four-hour recording and an eight-hour one should both be measured, with the eight-hour run taking about twice as long. The benchmark's figures are also best-of-three, so a burst of load from other programs skews them and the comparison with ffmpeg silencedetect is noisy. The ffmpeg goal should also be tighter.

Today the benchmark builds 16-bit stereo WAV files at 44.1 kHz, up to one hour long, with a plain RIFF header. It runs the DLL on each file and compares the hour of speech with `ffmpeg -af silencedetect`. The comparison keeps the fastest of three runs for each side and divides one minimum by the other against a goal of 0.5. `GerarWav` writes a 44-byte header with 32-bit size fields. It skips regeneration when the file size equals 44 plus the data size. It loops over every frame, so the silence after the speech goes through the sample generator in full.

I want a pace check: the same minute of speech followed by silence, at four hours and at eight hours. Only the length differs between the two files, so the ratio of call times should be near 2. I will set the goal at 2.5 to leave room for noise. Eight hours of 16-bit stereo is well over 4 GB, so `GerarWav` has to write RF64 whenever the data exceeds what a 32-bit RIFF size can hold. In that case the RIFF and data sizes become 0xFFFFFFFF. A ds64 chunk of 28 bytes then carries the RIFF size, the data size and the sample count, with no table. The cache check must compare against the real header length instead of 44, which means building the header before the stat. Four hours is about 2.5 GB of data and stays plain RIFF. I need to be sure the threshold `dados > 0xFFFFFFFF - 36` sends each size to the right header.

The silence has to be actual zero bytes on disk. If I seeked past it and left a hole, the system would read it faster than real data, and not in proportion to its length, which would defeat the pace test. So the sample loop stops at the end of the speech. A second loop then fills the remainder with zeros in 1 MiB writes, stopping early if the stream fails, and the count comes from the final size minus `tellp`. The two long files take 7.6 GB, and I will say so in the comment because they stay in the build folder.

For noise, best-of-three is the wrong shape. A load spike during one run shifts a minimum, and the minima of the two sides may come from different moments. I will run five pairs instead. The four-hour and eight-hour runs swap order from one pair to the next, so a drift in machine speed hits both alike. I take the ratio inside each pair and report the median of those ratios. A burst then spoils one pair, not the result. The ffmpeg comparison moves to the same paired-median scheme, and I will lower its goal to 0.4. I also want to print the one-minute load average from /proc/loadavg at the start and at the end, along with the core count, so a bad reading can be explained. If the file cannot be read, that value comes back as -1. `Mediana` takes the middle element after sorting, and with five pairs that is exact.

Outside this program, the host simulator's WAV reader has to parse RF64 with its ds64 sizes and give frame counts past 2^31. The slicer needs 64-bit frame counts, since a 32-bit count ends at 13.5 hours at 44.1 kHz. I understand both are being handled together with this work. The slicer refuses only lengths past 2^53 frames or with no number at all, and the file source test now reads a ramp placed 2^31 frames into a sparse RF64 file. That is fine for correctness, while this benchmark has to use written silence.

What the benchmark should pin down: both long files open and slice without error, the header round-trips through the reader, and the median eight-to-four call ratio stays at or below 2.5. The report shows the call and wall medians for each length, the peak memory, and the load at both ends.